Several config-reading and glob-matching sources no longer match the project's clang-format style. Wrapped parameter lists sit a few columns off from their opening parenthesis. Long `std::unexpected(...)` returns are broken in places the formatter would not choose. One include block is out of alphabetical order. Any later edit to these files produces unrelated whitespace churn and makes real changes harder to review. I want these files to be exactly what the formatter produces, with no change in behaviour, error text or structure, so a format check over them comes back clean.

In this file, `read_exclude`, `read_ignore` and `read_tool_table` each wrap their `config_path` parameter onto a second line. That line is indented a few columns short of where the first parameter begins after the opening parenthesis. This is probably left over from the return types being edited without reflowing. The error returns are also hand-wrapped. The wrong-type branches of `read_exclude` call `bad_value("exclude", config_path, fmt::format(...))`. The unknown-rule and unknown-key branches build `ConfigError::InFile{display_bytes(config_path), ...}`. The formatter would break all of these differently. The neighbouring files have the same kind of drift: a misaligned designated initializer for `ConfigError::MixedSources`, a one-line if/else in `LengthFilter::add`, a long `at_edge` expression, and `common/utf8.h` included before `common/file.h`.

The cause is formatting drift, not logic. So I am running the project's formatter over the affected files rather than nudging individual lines by hand. Hand fixes only re-align what I happen to notice, and they drift again on the next rename. Wrapping regions in format-off comments would hide the problem instead of removing it. Letting the tool decide every break also means the result is reproducible. Anyone re-running it on these files should get no further changes.

The edge case I care about is that nothing beyond whitespace and line breaks moves. In `read_ignore`, the unknown-rule return collapses from three lines to two. That shifts the line numbers of everything after it in the file. It must still construct the same `InFile` with the same `UnknownRule{cut_quoted(text->get())}`. The strings passed to `fmt::format`, such as "expected an array of globs, found {}" and "expected a glob string, found {}", must stay byte-for-byte identical, because users see them. The include reordering in the other file is alphabetical only. It is harmless as long as those headers do not depend on each other's order, which I should still confirm by building. Nothing else needs to change alongside this, apart from any other files the formatter flags in the same pass.

For verification there is no new behaviour to pin down. The existing config and glob tests should pass unchanged, especially any that assert the exact text of bad-value, unknown-rule and unknown-key messages. The real check is that the build succeeds and that running the formatter over these files afterwards reports no differences.